The CIF3 camera and the ZQ20 each carry their own copy of the live-frame information handling: read the frame's header and footer into m_imageInfoV2, size it to the destination, re-arm the next transfer, then report a missing-information error. The still-capture start sequence is duplicated between them in the same way. The copies can drift apart. Each step should live in one place on the CIF3 base, with behaviour unchanged.

Today CCameraZQCIF3::CopyLVImageData and CCameraZQ20::CopyLVImageData both take the same steps. If m_imageInfo2 exists, they set up the live frame header, load the image parameters and fetch a CAM_IMAGE_INFO_V2. On success they store it, dump the header and footer, and overwrite width and height with the destination size. They then call ArmNextLVTransfer. They re-arm even when the information failed, so live view keeps running, and only after that do they set kCAM_CANNOT_HEAD_AND_FOOT_INFO and return 0. I'll lift this into one protected member on the CIF3 base that takes the block, the packet and the destination size. It returns 0 on an arming failure, or with the error set, and both callers reduce to one line. The ordering has to survive exactly. A failed arm returns 0 without setting that error, and an information failure must not skip the re-arm.

ZQ20::CaptureSIA also copies the base's still-capture start. That covers the capture regions, the buffer and destination size, resetting the counters, the single and shift image types, the patch step, the time-out timer through StillTimeOutProc, the progress time and the first read of a virtual board. I'll declare a shared BeginSIACapture(buffer) that returns 0 when the patch step or the timer fails. The ZQ20's local StillTimeOutProc and its <cstring> include then become unneeded. Tests should pin down that a failed information read still re-arms and sets the error, and that a timer failure reports kCAM_WINAPI_CANNOT_START_TIMEOUT_TIMER.